The game always boots into the logo screen, so reaching a particular screen for testing or debugging means clicking through everything before it. I want a command-line option that names a screen by its class name and starts the game there instead of at the logo. It should also be listed in the help text.

ParseCommandLine walks the arguments and fills a CommandLine. Each option that needs a value is only accepted when a value follows. Today nothing records a starting screen, and the help text offers no such choice. I'll add a `--start NAME` branch that copies the next argument into a new startScreen string, using the same hasValue guard as `--screen` and `--quit-after`. I'll also add a help line explaining that it begins at the screen with that class name instead of the logo. The name is stored as given. Checking whether such a screen class exists probably belongs later, in the code that builds screens, not in the parser.

The main entry then has to pass the value on. I'll put it in a global, gStartScreen, before calling OMEntry, and the exit status moves to gExitStatus. The code that chooses the first screen still needs to read that global. I'm not sure yet whether a bare `--start` with no name falls through to the existing error path; the test must pin that down. Tests should check that `--start S_Trans --headless` yields startScreen "S_Trans" and that `--start` alone sets an error.